The simulator decides whether to wait for the closing ACK after a result reply by looking for the word "result" in the piece's log label. That ties behaviour to log wording and breaks in real cases. With the split fault, the reply goes out as one-byte pieces, and only the first piece has a label, which does not mention a result. So the simulator never waits for the ACK after a split result. Any piece that finishes a result reply should arm the ACK wait, whatever its label says and however the reply is cut up.

Today each SimStep carries a delay, its bytes, a close flag and a label that is logged when the piece goes out. In ReleaseDue the server sets tConn.bAwaitAck whenever the step's szLabel contains "result". So the plan builders in this file control the ACK wait only through the words they happen to use in labels. Most of them say "result reply ..." for the result piece, which works by luck. The split fault does not: SIM_FAULT_SPLIT joins the bytes from PlainAnswer and sends them one byte at a time. Only piece zero is labelled ("reply split into N one-byte pieces") and the rest have empty labels. No split piece matches, so a split ACK-with-result never sets the await flag. Other labels might also match by accident. What the no-result default case or CodeName produce still needs a look, but matching on substrings is fragile either way.

I want the meaning stated outright. SimStep gets a boolean that says "this piece ends a result reply", defaulting to false. ReleaseDue tests that flag instead of the label, and the label goes back to being only a log message. An alternative is to reword the split labels so they contain "result", but that keeps behaviour hidden in log text. It would also force a label onto every one-byte piece, which the design deliberately avoids: empty means nothing is logged. Another option is to compare step indices inside ReleaseDue, but that moves plan knowledge into the server. Setting the flag where the plan is built is the direct fix.

I add a trailing Step parameter that defaults to false, so existing call sites stay unchanged, and I pass true only where a result reply is built. That covers PlainAnswer's result piece, the random-garbage result, the slow result, the short result padded to SIM_SHORT_RESULT_LEN, and the oversized result padded to SIM_OVERSIZE_LEN. Short and oversize should still count as results even though their lengths are wrong: the simulator has still sent what the client will treat as a result, so the wait for the ACK should happen there too.

Split is the edge case that needs care. I OR together the flags of the PlainAnswer steps and put the flag only on the last one-byte piece. The wait then starts when the final byte is queued, not when the first byte leaves. If PlainAnswer produced no result, because the code is not ACK or the result is empty, no piece gets the flag. A zero-length cAll produces no pieces at all, which is fine. Apart from the ReleaseDue check and the struct field, any other code that builds SimSteps or reads labels for behaviour probably needs a look, so nothing else depends on label text.

Tests should pin down that a split ACK-with-result sets bAwaitAck only after the last piece, and that a split NAK or empty result never sets it. They should also check that the slow, short and oversize faults arm the wait, and that first-reply pieces and no-result plans do not, whatever their labels say.